An open circuit window has three problems. After a run, the circuit keeps all its node threads for as long as the window is open, so an idle window can hold thousands of threads that other programs need. The threads should be let go after a while with no run, and Start should bring them back. Some key sequences belong to two menu actions: on some platforms Ctrl+D is both an extra key for deleting and the key for Duplicate. Every key should do one thing, and Ctrl+D should duplicate. And once old history steps are dropped to save memory, Undo stays enabled even though it can no longer take anything back.

Today the constructor builds each menu through the addCommand lambda, passing it a list of key sequences, and nothing checks the lists against each other. Once the menus and the View menu are built, I want to run one pass over every QAction the window owns and take out duplicates. The rule is that a key a command chose for itself beats the same key arriving as another command's platform alternative, so Delete loses Ctrl+D and Duplicate keeps it. I put that rule in a small helper that works on a list of actions, so it can be tested on two bare QActions apart from the window. It has to be called after the last menu is added, or later actions escape it.

For the threads, the window is the natural owner: it lives exactly as long as the open circuit, and Start goes through the menu handler, which can tell the window a run began. I give the window a single-shot QTimer parented to it. Each run restarts it with the shared idle delay, and on timeout it calls StopCircuitThreads on the circuit. Restarting on every run means the delay counts from the last run, not the first. Because the delay is read when the timer starts, a test can shorten it. Parenting to the window means the timer goes away with it. I still need to check that StopCircuitThreads copes if a run is somehow still going when the timer fires, and that the next Start recreates the threads.

In ShowHistorySteps, Undo is enabled when text is pending or history->canUndo(). But the history can now mark its oldest commands obsolete to stay within a memory budget, and QUndoStack still reports canUndo for them. Only the oldest steps are ever forgotten, so I only need to look at the command just below index(). When that one is obsolete, nothing above it is undoable and Undo should be disabled. The canUndo check comes first, so command(index() - 1) is never asked for when index is 0. Pending text still enables Undo, because Undo turns it into a step.

Tests should check that no key sequence belongs to two actions in a real window, that Delete and Duplicate split as described, and that Ctrl+D duplicates a selected node. With a short delay, they should check that all node threads drop to zero after a run and that F5 brings the same output back. Finally, after the history forgets steps, repeated Undo should stop exactly at the forgotten ones and leave their nodes in place.